Merging two traffic statistics sums only a hand-kept list of counters, so any counter the stats record gains but the list misses drops out of the merged totals. The merge should sum every counter the stats carry, except the reliable-set acknowledgment count, which stays as it was.

AddStats now keeps the earlier startTime by a wrapping 32-bit difference and adds eight named counters: bytes, datagrams and frames each way, plus datagrams expected and lost. reliableSetsAcknowledged goes untouched, as the comment above the function says. The trouble is that this list is a second copy of TrafficStats' own shape. Whenever the struct gains a field, the merge quietly ignores it unless someone remembers this function.

I'd rather delegate to TrafficStats' operator+=, so the struct's own addition stays the single definition of summing. I save reliableSetsAcknowledged before the add and put it back after, which keeps the "left alone" rule without listing anything else. I still need to check that operator+= picks the earlier startTime with the same wrapping comparison; otherwise merged start times change. A test should merge two stats, with start times on either side of a wrap, and check that every counter is summed, the earlier start is kept, and the acknowledged count is unchanged.